Running the server headless under a service manager is awkward today. The manager gets no word that the server is ready. It cannot spot a hung event loop, and it sees no status while the server runs. Status-log lines go only to the file, so the journal misses them. SIGHUP falls through to the default action instead of ending the server in order. A second instance run without a display still suggests "Try Alt-TAB". A server that listens on loopback only still warns that every machine may connect. Operators also want an optional status page.

Right now the server's signal watcher turns SIGTERM and SIGINT into an orderly end of the event loop and SIGUSR1 into an error report. Every other signal keeps its default action, except SIGPIPE, which is ignored. A service manager that sends SIGHUP to a headless server therefore kills it without the shutdown path, and no "Server Shutdown" line is written. I want SIGHUP to end the server like SIGTERM. Reloading in place would be the alternative, but the settings read at start shape the listeners: the listen address, the allowed terminals and the limits. So a clean exit that the manager restarts is more honest. I'll put the handled signals in one array so the constructor and destructor cannot drift apart.

For the manager I'll add a small heartbeat object around a service-notify helper, and it does nothing when notification is not enabled. READY=1 must come only after the deferred start. So I post it with a zero-delay single shot right after PostDeferredStart, and it queues behind the start. The timer beats at half the watchdog timeout, capped at a status interval of 2000 ms and never below 1 ms. When there is no watchdog, the beat only sends STATUS= if the connection count from SocketList changed. This keeps the journal quiet. A long job that holds the loop stops the timer, so I also register the notifier as a progress watchdog. Then progress reports keep the beats alive, and the console's ShowProgress calls NoteProgress for that. STOPPING=1 goes out after exec returns and before main.Close().

Status-log lines reach only the file today. The headless console writes some things to stderr on its own, and LogTerminalAccess duplicated the open-access warning with an explicit StderrLine. I'd rather install one echo hook with SetStatusLogEcho that sends every status-log line to stderr with its priority and into the activity history. Status-log calls then carry a TLinePriority: Info for the allowed terminals, Warning for open access, Error for a status page that fails to listen. The explicit stderr line for the warning has to go, or it prints twice. The console's ShowInfo must then write stderr itself only in the paths that skip StatusLog. The hook is cleared before SetOperator(nullptr).

Two smaller fixes come along. The already-running message keeps the Alt-TAB advice only when windowed. Headless, it writes an error that names the lock file path. LogTerminalAccess skips the open-access warning when the listen address has 127 in its top byte, since such a server is reachable from this machine alone. The "allowed terminals" line still appears when terminals are restricted.

The status page is optional. LoadConnectionLimits now also returns a status port read from the config, where 0 means off. After startup it listens on the listen address, or on all addresses when that is zero, and the address is printed in dotted form. If Listen does not return the requested port, the server logs an error and runs on without the page rather than refusing to start. The page gets the terminal list so it can apply the same access rule.

Tests should pin these down. A loop over SIGTERM, SIGINT and SIGHUP each exits 0 and closes the terminal. Stderr shows "Fidora Started : V…" and "Server Shutdown", and STATUS.TXT ends up with three lines per run, 9 in total. A second instance exits 1, still says "Fidora is already running", and never mentions Alt-TAB. A unit test checks that the echo receives each message with its priority even once the Debug folder is gone, and nothing after the hook is cleared.